When a sync has to create many new folders on the remote side, they are made one at a time, each a separate network round trip, so pushing a large new directory tree is slow before any file moves. Folders at the same depth should be made side by side, with parents still existing before anything goes into them, and failures handled per folder as they are today.

Today execute runs removals first, then walks the steps in order, parents first, and hands createRemoteFolder to perform, which calls remote_->makeFolder synchronously and then records the result or calls failTransfer. Uploads and downloads are already batched onto the workers through transferAll, but folder creation stays serial. Because each makeFolder is a request across the network, a deep or wide new tree costs one full round trip per folder. Handing folders to the ordinary upload batches would not work, since a child folder or file could then race ahead of its parent. The natural unit is a level: everything at one depth is independent once the level above exists.

So before the main loop I gather every createRemoteFolder step whose path is not in blocked, stable-sort them by slash count, and for each group of equal depth run makeFolder on workers_, then handle each outcome on the core side. The old body splits in two: the worker part only calls makeFolder, and the bookkeeping (remoteTree_, madeRemotely_, setRecord, failTransfer) moves into a handler that takes the error and the created entry. A thrown exception is logged and counted as EIO. The main loop must now skip createRemoteFolder, and the case in perform goes away. Interruption is checked between levels. I want a test that builds a nested tree, checks each parent is created before its children, checks that folders at one depth share a level, and checks that a failed folder still ends in failTransfer.